The transfer-request unit tests reach straight into AppState internals. They assign system_temp_dir and transfer_sleep, read active_transfer, and call listing.assign and transfers.jobs()/get() on AppState itself. AppState is being split into grouped parts, such as a listing with its own index and a transfer queue that holds the transfer list. Its scheduling internals are no longer public members either. These tests no longer compile against that layout. They need to keep checking the same behaviour through the new structure: three queued download jobs, the "Downloading 3 item(s)" flash, the first job starting at once, and rename titles.

Right now the fixture sets up state by writing AppState fields directly. It sets system_temp_dir under the scratch dir, creates that directory, and swaps transfer_sleep for a no-op so retries don't wait. The show helper fills state->listing through assign. The jobs helper and the rename test read state->transfers. One download test asserts state->active_transfer to show that the first job starts right away. All of this assumes a flat AppState. AppState is moving to grouped members, so the listing index sits under state->listing.index and the transfer list under state->transfer_queue.transfers. The temp dir, sleep hook and active transfer stop being public.

For the fields that remain public, I just follow the new path. The jobs() helper, the show() helper and the rename lookup move to their new locations. For the hidden fields I use a test-only probe that wraps an AppState reference and returns mutable references to system_temp_dir(), transfer_sleep() and active_transfer(). The other test files are getting the same include, so the probe header is shared test support. Assigning through a probe reference still lets the fixture set values, which keeps the fixture code almost unchanged. The alternatives are making the members public again or adding setters to AppState. The first undoes the encapsulation. The second puts test-only hooks into production code. The probe keeps that access confined to tests.

Creating a temporary AppStateProbe for each access is fine because it only holds a reference. Writing `fs::create_directories(AppStateProbe(*state).system_temp_dir())` reads back the same path that was just assigned. active_transfer() used in EXPECT_TRUE has to stay testable in a boolean context, probably because it is an optional or a pointer. I need to confirm the probe's return type supports that. The same mechanical update applies to the browser server test, the name-request test and the transfer-queue test. That covers has_more moving under listing, pending_operations and reselect_key going through the probe, and transfers.append and retain moving under transfer_queue.

The tests should pin down exactly what they did before, with no change in behaviour. A download of two objects and a folder queues three jobs with the expected DownloadSpecs. The user sees one "Downloading 3 item(s)" flash. The first job is active immediately. Rename jobs take their title from the destination. If everything compiles and passes unchanged, the move to the new layout kept the behaviour.